Several test and dialog source lines run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. The long lines should be brought within the limit without changing what any test checks or what the code does.

In the allowed-transactions test that checks a count of zero or less empties the list, the assertion comparing the stored entries to an all-zero array of kAllowedTableSize bytes is one long line. The streamed `<< count` pushes it over the column limit. Other tests in the project have the same problem, and so does the condition in OnLinkTimer. This is layout only, so the fix here is to wrap the streamed message onto its own indented continuation line. Splitting the comparison itself, or moving the expected array into a named local, would read worse for a check this short.

The expectation must stay exactly the same: the same operands, still tagged with the count value that failed. Nothing else in the test changes. There is no behaviour to test. The only thing to confirm is that the formatter passes and that the test still compiles and fails for the same reasons as before.